The energy evaluations for the unrestricted and restricted windows can only read the global TableSet. That makes it impossible to evaluate a material's table that has been read but is not the current one, for example to compare materials, without swapping it into TableSet first. I want both evaluations to work on any given table. Existing callers that rely on TableSet should keep behaving exactly as they do now.

Today EvaluateUnrestricted and EvaluateRestricted take only the typed text. They read the energy, collision, radiative, total, range, yield, restricted and ratio-to-air columns straight from TableSet. The restricted one decides on a ratio from TableSet.compoundSelected == 1. The coupling to the global is the whole problem. I'll add overloads that take the columns explicitly: an UnrestrictedColumns or a RestrictedColumns, which this header gets from data/columns.h. The text-only forms stay and just forward UnrestrictedColumnsOf(TableSet) or RestrictedColumnsOf(TableSet), so current callers don't change. I prefer overloads to a default argument or to temporarily swapping TableSet because a swap would hide state changes from the caller. In the restricted columns the ratio decision becomes a compound flag on the table, and the header comment has to say so. The shared code for reading the energy and finding the bracketing row can be factored out, with the 1000 MeV ceiling common to both.

A test should read a material's table while TableSet holds a different one and evaluate it across energies, including out-of-range ones like 2000 and low ones below the restricted floor. Then it should share that table into TableSet and check that inRange, row, values, hasRangeAndYield and the ratio all match exactly.